A word list, meaning a title plus nine words, is carried in several shapes across the code: a title-and-words struct, a ten-string array, and a separate title with a string list. Code that reads the dialog boxes or passes lists around has to convert between these by hand, with index shifts that are easy to get wrong. The word-list dialog, the New Game handoff, sharing, import and export, saved games and worksheets should all pass one shared word-set value.

Today the word-list dialog emits chosen with a std::array<QString, 10>, where index 0 is the title. The submit dialog builds its own WordList by reading box(0) through box(9), and showposition and BitBtn1Click each loop over w_ by hand. SavedGame and WorksheetSet keep a title next to a QStringList of nine words, and the "word k at index k - 1" comment shows how fragile that is. I want every one of these to use the engine's WordSet instead. The dialog gets a shownWords() accessor that wraps boxedWords(w_), chosen carries a WordSet, and the header includes engine/wordset.h.

I am choosing a single type rather than adding more conversion helpers, so the off-by-one between box number and word index lives in one spot. After this, the New Game dialog's slot for chosen has to take a WordSet. The code that sets up or uses SavedGame and WorksheetSet probably needs a look too. Tests should check that shownWords returns the title and nine words in box order, that chosen delivers the same set, and that saved-game bytes stay identical.